The compress-error test file has drifted from the project's formatter style. The error-message table is aligned unevenly, and a range-for line runs past the column limit. It should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The CategoryAndMessages test in this file keeps its value/message pairs in an array. The padding inside that array is inconsistent: the first row has extra spaces after "unknown error", and {-1, "unknown error"} sits alone on its own line. In CodeTextByCategory, the loop over cases puts the EXPECT_EQ on the same line as the for header, and that line is too long. This looks like the output of an older formatter configuration, or of hand edits. Other test files in the suite need the same treatment, for example the Crc32 loop and the long Crc32Of comparison, so this is probably a repository-wide reformat rather than a local fix.

I will rewrap the pairs into two even rows, four entries per row, with column alignment. I will also move the loop body onto its own indented line. The pairs and their order stay exactly as they are, so the test covers the same values, 3 through 8, 0 and -1, with the same expected strings. No assertion changes and no new test is needed. Running the formatter again on the file should produce no further changes.